The datasheet command of brisel-cli cannot produce the product information sheet, the A4 portrait page that the printed data sheets can carry alongside the summary page. A settings file that selects it is ignored, and --pages has no name for it, so PDFs made from the command line lack a page the program prints. The command should print that sheet when the settings ask for it, or when --pages names "productinfo". Both that sheet and the summary should state the product's light source (colour temperature, Ra, R9), whether it comes from the catalogue or from a photometric file's texts.

Right now the datasheet command knows only one portrait page. ParsePages reads the comma list given to --pages. It sets a summary flag for "summary", treats "all" as every kind, and maps every other name to a diagram kind. Datasheet copies that flag into run.layout.summary, and only when --pages is given. Otherwise the layout comes from DataSheetLayout(data), the settings file. The check that something is selected looks at summary and the kinds, so a run that asks only for product information would be rejected as choosing no page.

The sheet printer can already draw the product information page behind a layout flag, productInformation, and DataSheetLayout sets that flag from the setup's PRODINFO choice. So the settings path mostly works once the flag exists. What I still need to do on the command side has three parts. First, teach ParsePages a second portrait name, "productinfo", handled like "summary" with a trimmed compare, and return it through a second out-parameter. Second, copy it into the layout when --pages is given, so an explicit --pages overrides both portrait choices from the settings. Third, let the no-page check accept productInformation alone. The usage error and DatasheetPageNames should list the new name, so help and errors agree.

The other need is data. Both portrait pages show light-source figures, so the printer and TSheetFolder now take a SetLightSource before each product, just as they take product pictures. I will add a lightSource function to Run, next to pictures, and call it in Run::Sheet with the product's position. In the single-PDF case it goes to document->Printer(), and in the folder case to the folder. Keeping the same per-position callback as pictures seemed cleaner than collecting everything up front. Keys are resolved lazily, and ForEachProductSheet stays unchanged.

For catalogues I set lightSource only when summary or productInformation is on, using ProductSheetLightSource(dm, key). That saves a product read per sheet when no portrait page is printed. For a single file there is no catalogue, so FileLightSource(record) re-reads the file's bytes and pulls CCT, Ra and R9 from its texts. I compute it once before Run::Sheet and capture it by reference, which is fine because the lambda is not called after that scope ends. Here I do not gate on the layout flags. The read is a single file and cheap, and when no portrait page prints the data is simply unused. If the file cannot be read again, FileLightSource returns an empty LightSourceData, and the page should show no values rather than fail.

There are a few edge cases. "productinfo" and "summary" together must both be set. "productinfo" on its own with no kinds must pass the selection check and print one page per product. A name with spaces around it is trimmed, as summary already is. The order of the two portrait pages is the printer's concern: summary first, then product information. The top-of-file usage comment needs the new page name as well.

Tests should pin down the following. ParsePages accepts "productinfo" and reports both flags. --pages productinfo alone yields a PDF with exactly the portrait page per product. A settings file with PRODINFO set and no --pages prints it. An explicit --pages without productinfo suppresses it even when the settings select it. The usage error text names productinfo. For a file input, the stated CCT, Ra and R9 should reach the page, matching what the info command reports for the same file.